The style editor has no notion of unsaved work. Edits cannot be undone. Closing the window, opening another style, restoring from the file, or dropping a style file on the window all discard changes without a word. A failed or partial open can also leave the window without a style. Users want undo and redo with a bounded history, a visible unsaved-changes indicator, and a save/discard/cancel prompt before changes are lost. Exporting the built-in styles should still work when the program's own folder is not writable.

Today the form owns a bare TStyleBook through a unique_ptr. OpenStyle clears the book with SetStyleBook(nullptr), then calls LoadStyleFile, which writes the file name into state_.StyleFileName and loads straight into the book. The old style is gone before the new file has been read, and nothing tracks edits. I'm moving ownership into a document object that holds the book, the file name and the undo history. The form keeps StyleBook1 only as a pointer to Document.Book(), so SetStyleBook(StyleBook1) now passes the pointer directly. Hooking the book's OnStyleReplaced alone is no longer enough. The constructor wires the document's callbacks instead: StyleReplacing drops every pointer into the tree, StyleReplaced rebuilds the catalogue, EntryChanged handles single-entry edits, and HistoryChanged refreshes the status hint. SetHistoryBudget has to run before any of these callbacks fire.

The environment gains two fields, filled in FromSystem. One is an export fallback folder under GenericDataLocation plus /tintlathe/styles, for installed copies. The other is a history budget read from the environment, so tests can inject both instead of touching real paths. Tests should pin down three things. A bad file leaves the old style and its file name intact. Undo stays within the budget. Each exit path asks before discarding modified work.